The synthetic-traffic tests carry their own copies of the stream-decoding and event-comparison helpers. Each test file decodes captures in its own way and compares events with its own rules: one asserts the count first, the other reports the first differing event with context. When a decoder or event format changes, several copies have to be fixed. There is also overlapping randomized coverage spread across files. I want a single shared way to decode a generated stream and compare it with the recorded events, used the same way by every test. The traffic and scenario checks should keep what they verify today.

Right now this test file decodes a generated capture through a local `decodeStream`. It runs `refDecodeRaw` into reference runs, expects that to succeed, and passes the runs to `refDecodeBus`. A local `expectSameEvents` asserts the size first and then compares kind, time, flags and bytes event by event. The round-trip test file has its own `decode`, which feeds the stream to `Traw` in two appends split at `firstAppend` and then runs `Traw2bin::buildBinVec`. It also has its own `expectSameEvents`, which takes a `what` label, compares the common prefix first and checks the size last. So there are two decoders and two comparison orders doing essentially the same job.

I want one shared header, `streamchecks.h`, with a `decodeEvents` and an `expectSameEvents` that both files include. The round-trip callers pass a split point and a label. The traffic and scenario tests here pass only the stream and two event vectors. The shared functions therefore need defaults: a default split for `decodeEvents` and an optional label for `expectSameEvents`. The comparison should follow the round-trip style, reporting the first differing field before a count mismatch. A long stream that goes wrong partway through then points at the event, not just at a size. Including the label and the expected time in the bytes message costs nothing when the label is empty.

I could keep the reference decoder for this file and only share the comparison. But then these tests would quietly check something different from the round-trip tests, and the duplication would only be halved. Going through one helper means `WriterKeepsFramesAndGaps` and `MouseEnumeratesThenPolls` exercise the same decode path as the rest. I still need to look at which decoder the shared helper settles on. If it is the production reader, then anything the reference decoder accepted and the production path doesn't will show up here as a failure, not as a helper quirk. Whatever the default split point is, it has to cover the whole stream so no tail is dropped.

`RandomTransactionsWithFaultsDecodeAsRecorded` overlaps heavily with `RandomTrafficThroughReaderAndBusDecoder`. Both build random host transactions, interleave `takeRuns`, vary the encoder options and compare against `takeEvents`. I intend to drop it here, along with the `payload` helper and the `<random>` and `reference.h` includes it needed. Before I do, I have to confirm that the faulted packets survive elsewhere. That means short and broken sync, SE1 at a bit, stuff violations, broken CRC and PID check. The round-trip test probably needs to carry them, or I lose that coverage.

This matters more now because `appendPacket` is being rewritten to build line runs directly instead of one state per tick. SE1 placement now splits a J run at or after `syncTicks + se1AtBit`, with `se1Placed` and `faultsApplied` derived from the result. That is exactly the path the fault cases exercise. Edge cases worth keeping under test include an SE1 landing at the first tick of a J run, an SE1 at the last tick of one, and an SE1 request past the last J, which must report the fault as not applied. A broken sync now lengthens the first K to two ticks.

After the move, the tests here should still pin down the same facts. The SOF frame numbers wrap at 2047. Bus time is three frames plus 100. Back-to-back packets keep their EOP J. Reset lengths read back through `le32`. Each stream decodes to exactly the recorded events. The scenario test must still match its generator events in full. The shared helper's defaults are now part of what every caller relies on, so I want them to stay stable.